Decoding processes are held to a memory limit that follows the image's size, but the part of that limit not tied to the image comes from a fixed guess about the program's size that the client sends. The guess does not reflect what the decoder server actually occupies. The out-of-memory report also names a single fixed limit, although the real limit is lower once the image's size is known. Under sanitizer builds, crash reports try to start a symbolizer, which the process filter does not allow. The limit should reflect real sizes, and the reports should be accurate.

Today `Run` computes `baseBytes` as `kProgramAllowance + fileBytes` and sends it in the `Request` next to `memoryBytes`, which is that base plus `limits.imageBytes`. The decoding process stores the base. Once a reader learns the image's size, it lowers its limit from there. So the image-independent floor is a constant the client picks. It knows nothing of the server after it has loaded the codecs. The server is the thing that forks the decoders, so its real footprint is what each child starts from. Depending on how far the constant is from reality, the followed limit is either too loose or too tight.

The better place to know that size is the server, just after `LoadCodecs` and before the filter goes on. It can read its own size there: the resident size in sanitizer builds, where the watcher checks resident memory, and the address space otherwise. It then adds room for a decoder to work. Capping glibc's malloc arenas at one keeps that number small, and the children inherit it. The client then only has to send what it alone knows per request, the file's size, so `baseBytes` becomes `fileBytes` in the `Request`. The server's `Accept` check turns into `fileBytes <= memoryBytes`. `memoryBytes` keeps its role as the outer ceiling and is still `kProgramAllowance + fileBytes + limits.imageBytes`. I fold it into one expression, since the separate base no longer leaves this function.

The out-of-memory text has to change to match. "At its limit of N MiB" is wrong when the process was stopped at a lower, image-following limit. `memoryBytes` is only the ceiling that limit can rise to. The new wording says the limit follows the image's size up to that many MiB. The same message is produced in two places, in `Interpret` for the exit code and after `TakeAnswer` returns `E_OUTOFMEMORY`. I give it one small helper so the two cannot drift apart.

Separately, `DecoderEnvironment` builds `ASAN_OPTIONS` for sanitizer builds. With symbolization left on, a sanitizer report tries to start a symbolizer, and that cannot happen under the filter. So I add `symbolize=0` to the fixed options, keeping `detect_leaks=0`, `allocator_may_return_null=1` and the sanitizer's own exit code. Reports then come out unsymbolized but intact and still recognisable by `kExitSanitizer`. I extend the comment to say why, and rewrap the long line.

Tests should pin down a few things. The out-of-memory report for an oversized image uses the "follows the image's size up to" wording with the ceiling in MiB. A request whose file size exceeds `memoryBytes` is refused as before. In sanitizer builds the environment carries `symbolize=0`. Where the tests already drive real decoders, an ordinary image should still decode under the new server-measured floor. That checks that the measured size plus working room is not too tight for the codecs.